Today the ramp/soak program editor, like the level-and-hide menu editor, is built as a hidden top-level window when the application context starts, even if the user never opens it. It should be created only the first time its entry in the monitor's menu is chosen. After that, the same window should come back each time, still modeless. This saves startup work and keeps windows nobody asked for out of the application. Closing and reopening must never leave more than one editor window.

At the moment, building AppContext leaves a TRampSoak among QApplication's top-level widgets, invisible. The monitor's hooks for ramp traffic (NextProgramWrite, RampReadDone, RampProgress, RampTransferEnded) are already wired when the context finishes. Triggering the RampSoakprogram1 action only shows that window. TLevelAndHide and its ShowMenuRow and MenuTransferEnded hooks follow the same pattern. I want the editor built on first trigger and kept for every later one.

So the construction and the hook wiring both move into the action's handler, guarded by a "not made yet" check. The hooks can only point at an editor that exists, so before first use they stay empty. That matters: the monitor code that calls RampReadDone and the others probably needs to tolerate a hook that isn't set yet, and I still need to check that. An empty hook should mean the data is simply not routed anywhere. The editor must not be destroyed when it closes, or the stored pointer and the hooks would dangle. I have to confirm that close() only hides it and that nothing sets delete-on-close. The menu editor gets the same treatment, so the two stay consistent.

The test should count TRampSoak top-level widgets, not just pick the last one it finds. It should check that there are none and that RampReadDone is unset before the entry fires. After the first trigger there should be exactly one editor, all four hooks set, and the window visible and not modal. Then it should close the editor and trigger again, and expect the list to still hold only that same pointer, visible again.